The scaled wine tests set the DPI in the prefix's registry with `wine reg add` before each run. On a loaded machine that command can outlast the general wait timeout and fail, so the test fails spuriously. The registry step needs to be allowed enough time to finish.

Right now `setDpi` runs `reg add` through `runCommand` for each key, with `WaitTimeout` as the limit. That is the same budget used for ordinary waits. It treats the command as failed unless the result status is 0. The trouble is that the previous test probably ended the wine server, so `reg add` has to start it again first. Under load that startup alone can take longer than `WaitTimeout`. The command then times out, `setDpi` returns false, and the test fails for a reason that has nothing to do with scaling.

I would rather not raise `WaitTimeout` itself. It likely governs other waits, where a long limit only delays the report of real failures. Instead I'll give `WineScaled` its own constant, `RegistryTimeout`, of 60000 milliseconds. Its comment will explain the server restart, and I'll pass it to the registry call only. The other test logic stays as it is. A run of the scaled tests on a busy machine should show `setDpi` succeeding reliably.